vadire-cli converts text to and from GBK through iconv, without Qt. The dialog's converter already has a fuzz harness checking that it refuses malformed UTF-8 and unencodable characters and that what it accepts decodes back unchanged. Nothing fuzzes whether the command-line tool does the same. If the two drift apart, the same field value could reach a device as different bytes depending on which front end sent it, or be refused by only one of them. The fuzz harness should also check that vadire-cli's conversions match the dialog's in both directions, with the known exception of private-use characters.

The harness currently drives three checks from fuzz input. CheckDecode decodes arbitrary bytes with CGbkCodePage and checks the result against a character count taken from the GBK bytes. CheckEncode encodes arbitrary text and, when the dialog accepts it, requires well-formed UTF-8 and an exact round trip. CheckUsbStringConversion compares port discovery's Utf8ToGbk with the dialog. The header comment lists the dialog's promises and says port discovery agrees with it. The new iconv path used by vadire-cli is not covered. A unit test can walk every two-byte sequence and every BMP code point, but only the fuzzer reaches longer mixed inputs, truncated lead bytes and malformed UTF-8.

I want a differential check rather than a second copy of the dialog's invariants. The dialog is already pinned down by the checks above, so requiring vadire-cli to produce exactly the same output carries all of those guarantees over. That includes refusal: on encode I compare the two optional results directly. Both refusing counts as agreement, and one refusing while the other emits bytes fails. The failure message names both outputs, with "nothing" standing for a refusal, so a crash report is readable without a debugger.

The one place where the two converters legitimately differ is private use. ICU maps U+E000 to U+F8FF to GBK's user-defined areas, and iconv does not map them the same way. On decode I skip when the dialog's text contains a private-use character, because those bytes come from a user-defined area. On encode I skip when the input contains one. HasPrivateUse recognises the UTF-8 range EE 80 80 to EF A3 BF. CheckEncodeWithoutQt tests the raw input, which may be malformed, so that scan is a byte search and not a true decode, and that is fine for a skip test. Skipping the whole input is coarser than skipping one character, but any finer rule would need a model of where iconv diverges, which is exactly what I do not want in the harness.

I call the new checks from the top of CheckDecode and CheckEncode, so every input that reaches the dialog outside private use also reaches vadire-cli's conversion, including inputs the dialog refuses. CheckDecode sits above HasPrivateUse in the file, so it needs a forward declaration of the decode helper. CheckEncode moves below HasPrivateUse so it can call its helper directly. The header comment gains a paragraph on what vadire-cli promises, worded with the private-use exception.

The harness pulls in the shared code-page header. GbkCharacterCount then uses IsGbkLeadByte and IsGbkTrailByte instead of fuzzcheck's own predicates, so the counting rule and the converter agree on what a lead byte and a trail byte are. That header probably also declares EncodeGbk and DecodeGbk. I still need to check whether fuzzcheck's IsLeadByte and IsTrailByte are used anywhere else before touching them. The fuzz target's build also has to link the platform library that holds the iconv code, and that needs checking.

What the fuzzer should pin down is exact byte equality on encode and exact text equality on decode outside private use. This covers U+FFFD placement for bad bytes and a lead byte at the end of the input. The Qt unit test that compares the system code page with the dialog's over every pair with a lead byte from 0x80 up and the BMP outside surrogates and private use complements this with an exhaustive single-character sweep.